The information window does not stay docked across runs. It is docked at the bottom of the client area, but its position is saved only as fixed coordinates. When the program restarts with a client area of a different size, such as another screen or a run without a display, the window comes back floating. A window that was docked at shutdown should come back docked, across the full width at the bottom, whatever size the client area is now.

At shutdown LVShutDown saves the information window's start and end coordinates to the database, and at creation those coordinates are used again as they are. Whether the window counts as docked is decided by Docked, which compares the window's place with the current client width and height. So saved coordinates only mean "docked" if the client area has the same size as last time. I want to record the docked state itself at shutdown. Then, after LVCreateInfoWindow succeeds, if the saved flag is true, I re-dock the window. It keeps its height and spans the full width at the bottom of the present client area. Adjusting the saved coordinates to fit the new size would also work, but it would mix two meanings into one set of numbers.

The docking helper has to refuse when the client width is under 1. It must also refuse when the space left above the window would be less than kSmallestDrawingHeight. In those cases the window keeps its saved place. The header comment needs to describe both helpers. A test should save the docked state with one client size and restart with another, checking that the window ends up at the bottom, full width, with the same height. A second test should check that a client area too small to leave room above the window leaves it floating.